Loading a large input file into the list view, and sorting it afterwards, is slower than it should be. Each row is checked cell by cell and compared during sorting, and every one of those reads converts the cell's stored value back into text again. I want row validation and sorting to get the same cell text more cheaply, so big files load and sort faster. The results must not change: every check and every sort order should be exactly what it is now.

Right now `myListViewItem::compare` reads `text(col)` and `other->text(col)` for the device, slot and generic columns. The validation helpers do the same with `row->text(...)`, and they often add a `toUpper()` or `toLower()` copy on top. Each `text()` call goes through `data(column, DisplayRole)` and a `QVariant`-to-`QString` conversion. Sorting and revalidating many rows repeat that many times per cell.

My plan is to keep a plain `std::array<QString, kColumns>` copy on the item. I fill it by overriding the virtual `setData`. Overriding `setText` would not work, because `setText` is not virtual and funnels into `setData`. Edits from the delegate also arrive as `setData`. I catch both `DisplayRole` and `EditRole`, since the base item treats them as one text, and I store `value.toString()`, which is what `text()` would return. `cellText` reads the array and falls back to `text()` for columns outside `kColumns`. For a row that may be of another item type, a static `textOf` goes through a new const overload of `from`, and uses `row->text()` if the row is not a `myListViewItem`.

One trap: virtual dispatch does not reach the override while the base constructor runs. The constructor that takes the name, `myListViewItem(nullptr, input->name)`, therefore probably leaves the copy empty. So `loadFile` has to build the row bare and call `setText` for the name afterwards. Any other call sites that pass texts to the constructor still need a look. A test should check that `cellText` matches `text()` after `setText`, after a direct `EditRole` `setData`, and after building the row in `loadFile`. It should also check that sort order is unchanged for mixed and non-ASCII text.